When the device answers with a reply longer than one packet, the program does not see the whole reply when it first finds data in the receive queue. Each look at the queue turns up only about one more packet, so a caller that reads as soon as something is waiting gets a fragment and must keep polling. The whole reply should already be waiting at the first non-empty look. A reply of exactly one full packet must still arrive without delay. Closing a link, and a failed open, must still clean up properly.

Right now each link has a single IN transfer sized to one packet. When it completes, `onIn` appends the data to `rx` and resubmits it if the link is not closing and `rx` is below `RX_LIMIT`. The poll also resubmits any link whose transfer is idle. That poll calls `libusb_handle_events_timeout_completed` with a zero timeout. The transfer resubmitted inside the callback has not completed yet when that call returns, so probably each look at the queue pulls in about one packet. With only one buffer queued, the device's later packets wait for the next submission.

The obvious alternative is one bigger transfer. The code already explains why that is wrong: a bulk transfer ends only on a short packet or a full buffer, so a reply of exactly a full packet would be held back. I keep one packet per transfer and queue several of them, `IN_TRANSFERS` = 4. That way the packets of a longer reply land back to back in `rx` within one event pass. Each transfer gets its own buffer and a small record that points back to the link, because the callback now needs to know which transfer finished. The per-link `inFlight` flag becomes a per-transfer busy flag, plus a helper that reports whether any transfer is busy. A shared `refill` queues every idle transfer while the link is healthy and below the limit. The poll uses it, and so does open.

There are several edge cases to handle. Once one transfer marks the link gone or failed, the others must not resubmit, so the resubmit check in `onIn` now includes `gone` and `failed`, as `refill` does. `RX_LIMIT` can now be overshot by a few packets, because up to four transfers are already in flight when it is reached. That is acceptable for a soft cap. I rely on libusb completing transfers on one endpoint in the order they were submitted, so the bytes stay in order.

Open is the trickiest part. Allocation can fail part way through, or `refill` can submit some transfers and then fail. That leaves a link with live transfers that must be cancelled before anything is freed. I reuse `closeLink` for this. It cancels every busy transfer, waits up to `CANCEL_WAIT_MS`, and frees only the transfers that were actually allocated. It gains a `closeHandle` parameter so that on the open path the handle is not closed twice. Probably `fail` closes the handle it is given, but that still needs a look. `closeLink` now returns false if libusb keeps a transfer. In that case nothing is freed, and I pass a null handle to `fail` so the handle stays open under the transfer libusb still owns. The error code distinguishes no memory, no device, and a plain I/O failure.

Elsewhere, the close path uses `closeLink` with defaults, so it keeps closing the handle and dropping the device reference. Any caller that looked at the return value needs checking, since the function used to return void.

The tests should pin down four things. Right after open, four IN transfers are pending. A 150-byte reply is complete at the first look that reports anything. A 64-byte full-packet reply is not held back. The identity reply arrives whole as well. The test helper for reading replies should stop waiting for a byte count. Instead it should read what the first non-empty look reports, the way the real device link reads. Closing and reopening must still work, and two handles must still get their own replies.